The compress wizard lets a user protect archives with a password, but it gives no way to pick the cipher. Some people need archives that very old extractors can open, and those programs only understand the traditional zip encryption, not AES-256. The options page should let the user choose between AES-256, offered as the recommended default, and the traditional cipher, with a plain warning that the latter is weak. The choice should apply only when encryption is on, should survive editing an existing job, and should appear in the wizard's caption so the user can see what the job will do.

Right now the compress options page has an encrypt checkbox, password and confirm fields, and a show toggle. initializePage loads the password from the job, and validatePage builds a scratch job, sets ARCHIVE_ENCRYPT, and copies the password and flags back. Nothing on the page touches ZIP_TRADITIONAL_ENCRYPTION, so a job can never be switched to the old cipher, or back to AES. For jobs being edited, the bit in job.flags passes through unseen. I'll add two radio buttons, AES and traditional, placed in the password form under the show checkbox. Radio buttons fit better than a lone checkbox because both choices stay visible and AES carries the "recommended" label.

When the page loads, the buttons take their state from job.HasFlag(ZIP_TRADITIONAL_ENCRYPTION). UpdateEnabling turns them on and off together with the password fields. On validation I set the bit only if encryption is on and traditional is checked. That way a job with encryption off never keeps a stale cipher choice, and turning encryption off also clears the bit. OptionNote already checks ARCHIVE_ENCRYPT before it names the cipher, but clearing the bit keeps the stored job honest. The bit goes into scratch before Accepts runs, so validation sees the same flags the job will hold. Once the flags are copied back, I call Wizard().UpdateCaption() so the title shows "(traditional zip encryption)" right away, the same way the password page now refreshes after its own format choices. The header comment should mention that AES-256 is the default.

The tests need to check both directions. A new compress job where the user picks zipTraditional should end with the bit set and the caption "Compress Job (traditional zip encryption)". An edited job that already has the bit should keep it if the user doesn't touch the buttons. Pressing zipAes should clear it. Unchecking encrypt should clear it and bring the caption back to "Compress Job". Object names zipAes and zipTraditional let the test find the buttons.